Drawing a picture with many plain figures on the Qt canvas costs more than it should. For every figure the canvas builds a fresh Qt pen and brush and sets the antialiasing hint again, even when nothing has changed since the last figure. Ellipses always go the slow path route, and only thin-penned rectangles get a faster route. Painting should get cheaper for the common case of copy-mode, whole-pixel figures sharing the same tools. The pixels must stay exactly as they are now, with and without a clip, and on image and non-image devices alike.

Today `Paint` recomputes `VectorColor` for pen and brush, builds a new `QPen` through `DevicePen` and a new `QBrush` through `DeviceBrush`, and calls `setRenderHint` on every figure. Qt recomputes its raster state on every hint change, even when the value is the same, so repeating it per figure is wasted work. `Rectangle` has a hand-written direct route for solid or clear tools in copy mode. It tries to guess what pen the painter already holds by comparing colour, cosmetic flag, cap and style, and it falls back to paths when the device pen width is above 1. `Ellipse` has no direct route at all.

My plan is to cache the Qt tools rather than guess from the painter. `ToolPen` is rebuilt only when `FPen` or its device width changes. The width has to be part of the key because `DeviceLength` depends on the device, not only on `FPen`. `ToolBrush` depends on `FBrush` and also on the pen mode, because `VectorColor` takes `FPen.Mode`, so the mode goes into its key as well. A `FToolBrushBuilt` flag forces the first build, since a default brush could compare equal to the cached one. `UseTools` tracks what the painter holds with a small Unknown/None/Tool state and only calls `setPen`/`setBrush` when that state differs. When a cached tool is rebuilt while the painter holds it, the state drops back to Unknown. `SetSmooth` tests the hint before setting it. I also use `value_or` on the vector colour instead of dereferencing the optional, so this path no longer relies on it being set.

`Begin` needs care. The painter starts with default tools, so both held states must reset to Unknown there. `FImage` must also be reset to null first. Today a non-image device leaves the pointer from the previous image in place, and a direct pixel writer would then scribble into a stale buffer. `Begin` should also call `ApplyClip`, so a clip set before painting takes effect and the writable area is right from the start.

For the direct routes I move the rectangle logic into `DirectRectangle` and add `DirectEllipse`, sharing a `DirectTools` test. Each returns false to hand the figure to `PaintBoxed`, so the path route stays the reference. For writing pixels straight into the image I keep a `FPixelArea`, computed in `ApplyClip`. It is the whole image when there is no clip and the clip's rectangle when the clip is a single rectangle. It is empty when there is no image or the clip has several rectangles, because I don't want per-pixel region tests there. `FillPixels` must respect that area.

While looking at `PaintRaster` I see the mask bounds get cut to the clip's bounding box. Qt strokes a line it cuts at the image edge slightly differently from one it draws whole. So cutting the mask at the clip box can change edge pixels compared with an unclipped paint that is then clipped. The mask should end only where the image does, and the painter's clip region still limits the final output.

Tests should draw each figure through the direct route and the path route and compare pixels exactly. That means rectangles and ellipses of odd and even sizes, degenerate rectangles, wide pens, and clear pens or brushes. It should be done with no clip, a one-rectangle clip and a multi-rectangle clip. Other tests should change pen, brush, width and mode between figures and check the painter picks up each change. They should also run a `Begin`/`End` cycle on an image and then on a non-image device. Finally, a clipped raster-mode line that crosses the clip edge should match the same line drawn unclipped and then clipped.